Reading a saved game today pulls all of its keys into memory in one buffer sized from the file's reported length. A stranger's sparse file that claims a gigabyte therefore costs a gigabyte of memory, or fails with "too many keys to hold in memory", even though it holds almost nothing. Memory for reading keys should stay bounded however large a file claims to be. A reader should still notice when a file grows while it is open. If the file is cut short underneath it, the reader should report an error rather than quietly returning wrong keys.

At present `SaveReader::readMore` calls `fstat`, resizes a `std::string` to one byte more than the size the file promises, and fills it with `readAt`. After that it keeps reading in 64 KiB chunks until a short read. The extra byte lets a file that did not grow be read in one piece with no reallocation, and the old test pinned exactly that with a capacity check. The cost is that the allocation follows `st_size`, not the bytes actually present. A sparse file makes the replay, watch, info and benchmark paths allocate whatever the file claims, and bad_alloc or length_error is only caught afterwards. `readSaveFile` and `SavedGame` carry this whole-buffer model into every caller.

I could cap the read at some maximum, but that would reject long honest games and still waste memory up to the cap. Instead I want keys read through a window: a `SavedKeys` object from `SaveReader::keys()` that knows the size, hands out `piece(i)` views of at most one window, and supports `operator[]`. Its `grow()` re-checks the file and reports whether more keys have appeared. Because reads now happen lazily and repeatedly, a read error or a short read mid-window has to become a `SaveFileError`. A truncated file must not yield zeros or stale data past what is actually there. `readAt` moves into a shared helper that returns a negative count on error. `readHeader` then turns that into `refuseFor("cannot read", errno)` itself, and the old chunk constant goes away.

Callers change too. `SaveFile` exposes `seed` and `keys` directly instead of `game`. The replay command, the info summary and the benchmarks take keys from the reader, and `SavedKeysStream` replaces `KeyView`. `SteeredWatch` is built from a `SavedKeys` wrapping an in-memory string, so that type probably needs a constructor from a plain string as well. The creation test can no longer compare a `SavedGame`, so it checks the seed and the key count.

The new test should make a sparse file of a header plus a gigabyte with "ve" at the start, using `truncate`. It checks that the size reads as a gigabyte, that the first piece starts "ve\0" and is no larger than 1 << 16, and that the last byte is a zero. It then checks that `grow()` is false until a byte is appended and true after, with the new key readable at the old end. Finally it truncates the file back to two keys. Index 0, within the two keys the file still holds, reads fine, but a read in the middle throws `SaveFileError`.